Saving output as PDF or text goes through its own file-writing routine. That routine has its own messages for "cannot create" and "writing failed", separate from how other parts of the program write files. Saving should report failures the same way everywhere and should still leave an existing file untouched unless the new one is complete.

There is a second problem. The PDF is painted from a print job counted before the save dialog opened. If the competition changes while the dialog is open, the file shows stale or mixed data. The saved PDF should show one consistent, current state of the competition.

Today `writeFile` is a template that opens a `QSaveFile`. If the open fails, it calls `cannotCreate`, which tells the user to check that the folder exists and is writable. Otherwise it runs the writer under a `WaitCursor`. On failure it calls `cancelWriting` and shows a second message. On success it commits, and a failed commit shows the `cannotCreate` text again. This is a private copy of a "write to a temporary file, replace only on success" routine. The project now has one in `db/SafeFile.h`, `writeFileSafely`, which takes the path, a writer taking a `QIODevice&`, and an error string to fill. I want this dialog to use it, so the messages and the replace-only-when-complete behaviour match the rest of the program and are not kept in two places.

So `writeFile` becomes a thin wrapper. It holds the wait cursor around `writeFileSafely` and, if that fails, shows the error text the helper produced. The template turns into a plain function taking `std::function<bool(QIODevice&)>`, because the helper's parameter is of that form. I still need to check that `<functional>` is reachable here. `cannotCreate` and the `<QSaveFile>` include go away. One thing to confirm is that the helper's messages still tell apart "could not create" from "writing failed". It should also name the native path, since the user now sees only its text.

For `savePdf`, the `job` built before `askSavePath` may be out of date by the time the user picks a file. Other code can change the competition while the modal dialog is open. Inside the writer I open a read `Transaction` on `doc.GetDatabase()` and build a fresh `PrintJob` from `doc` and `sheet.settings()`. I then paint that job, so counting and painting see the same snapshot. Rebuilding only the job, without the transaction, would still let a write slip in between counting and painting. The text export is left as it is for now.

A test should pin down three things. First, a failing writer leaves an existing file byte-for-byte unchanged and shows one message. Second, an unwritable folder is reported with the helper's text. Third, data changed after the dialog opens appears in the saved PDF.